When a TX2 file is missing, the component reports only the name the caller passed, for example "nada.tx2". A relative name gives no clue which folder was searched. The error should also say where the file was looked for, so users can tell a wrong working folder from a typo.

In TqvtCCeCTeDatasetXControl::LoadFromTx2 the check fails when FileExists is false or when the path is a folder. It then throws EqvtXSDException with only the formatted message containing aTx2. The file is actually read through MapPath(aTx2), so the path that matters is a resolved one, and the message never shows it. The dataset class's LoadFromTx2 and LoadFromXMLFile are being changed to append CaminhoProcurado(...) to the same message. I should do the same here so every "não foi encontrado" error reads alike, rather than formatting a path by hand in this one place. The helper probably comes from the CTe utils header. I still need to check that this file includes it.

The test expectations for the dataset class show the suffix as ` (procurado em "<resolved path>")` appended after the period. Any test of this control's LoadFromTx2 with a missing or directory path should pin that full text. That includes the case where aTx2 names an existing folder, since the same message is thrown there too.